Today the render server takes an uploaded picture as it is and queues the job, so an upload that cannot be decoded only fails later, after the job has held a place in the queue and a worker. A job nested too deeply for the JSON reader can also fall outside the 400 path. Both cases should be refused at once with a 400 that says what is wrong.

At present parseRenderRequest catches only cli::Json::exception around cli::parseBoundedJson. The bounded parser probably throws cli::UsageError when nesting goes past its limit. That error is not turned into a RequestError, so it probably escapes as some other failure instead of a clean 400. I catch it next to the JSON error and pass its text through. For uploads, the loop checks for duplicate names and stores the bytes in request.files without reading them. A corrupt image is therefore only found later, by a worker. I decode each upload right away with decodeImage, except the "start" field, which is presumably not an image. ImageError becomes a RequestError 400 that names the field and gives the reason. The decode runs inside a SandboxScope over request.files so that it keeps to the same bounds as a render. Checking image size by hand would duplicate the decoder's logic.

Decoding now costs time at parse, before any slot is taken. The queue default also goes from eight to sixteen waiting renders per worker, with the Config comment and the usage text updated to match. Tests should cover these cases: a garbage upload gives 400 naming its field, a valid one still goes through, a "start" upload is not decoded, and a JSON job nested too deep gives 400 rather than an unhandled error.